A mounted RAM disk cannot change size today. When it fills up, the user has to eject it and recreate it at a larger size. Users want to grow or shrink a mounted disk in place, from the window or with a quick "grow" offer once it is nearly full, and keep its files.

The manager header today has rules only for creation: canCreateWithName checks name, size and type before a disk exists. Nothing answers whether a mounted disk holding some bytes may take a new size. Nothing says what size a one-step grow should aim for either. I am declaring two statics next to it. canResizeToSize reuses the creation size bounds and the memory reserve, and adds a room check: the new size must be at least the used bytes plus 1 %, rounded up, which is the disk tool's own margin. Like the creation check, it takes a mandatory message pointer for the reason. nextSizeStep doubles from 256 MB until the step is above the current size, then returns 0 if canResizeToSize at zero usage refuses it. Callers treat 0 as "no grow to offer".

I keep one validation path, not a separate grow rule, so the window's Resize button and the status menu's grow item agree. The menu item appears only past the warning usage and only on memory-instance devices, since a loop device cannot grow in place. When the disk is busy, the item is shown disabled. A test should pin that 80.1 % full on a 256 MB disk offers 512 MB, that 79.7 % does not, and that a loop device gives a grow target of 0.